A save of the settings file currently counts as done once its bytes are written, even though they may still sit in the operating system's cache. If the machine crashes right after, the save can be lost. A save should only be reported successful once its bytes are actually on the disk.

Today SettingsFile::save calls WriteSettings on the opened device. If that succeeds, it checks that the path still exists and treats the save as done. Nothing forces the data out of the process's buffer or the kernel's page cache, so a power loss can undo a save that the program already considered finished. Since the writer now lays the whole image down in one call, the remaining gap is durability. I will add a small helper that flushes the device and calls fsync on its handle. It runs only after WriteSettings succeeds, and any failure goes into the same error string so the existing warning path reports it.

The helper works on a QIODevice, and the store also accepts devices that are not files. So I will qobject_cast to QFileDevice and treat anything else as already synced rather than failing. A failed flush reports errorString(). A failed fsync reports strerror(errno), because QFile knows nothing about that call. The removed-while-open check stays after the sync. A test should probably make fsync or flush fail on a file device and check that the warning carries the reason.